While a reply streams into a long chat history, each new token costs the message list work proportional to the history rather than to the change. Every redraw hands the list a whole new snapshot, so each shown bubble may be refreshed and rows may be measured again. Scrolling back over rows already seen re-measures them too. The list should do work only for what actually changed: a single streamed token should update only the reply's bubble and re-measure only its row. Scrolling should move and hand over bubbles without measuring any row twice.

Today the list's props carry the messages as a shared pointer to an immutable deque, newest first. An owner that hands the same pointer again costs nothing. But every real change, such as one more token in the streaming reply, needs a whole new deque. The list then cannot tell which rows differ from the last snapshot, so a token is priced like a fresh history. The header comment about the 600 ms ellipsis tick reflects that: the only cheap case was "nothing changed at all".

The cause is that the snapshot type has no notion of shared structure. I'm replacing it with a persistent history, `ChatHistory`, whose new versions share rows with the old. The list can diff the two versions cheaply, update the bubble of a changed row if it is shown, and replace that row's height in a Fenwick tree of row heights. Scrolling then only moves bubbles and hands them over to rows coming into view. Heights measured once stay in the tree. I could have kept the deque and compared it element by element, but that is still linear per token. Per-message dirty flags, the other option, would push bookkeeping onto every owner. A persistent structure keeps the snapshot model owners already use.

`ChatHistory` is built from a vector in storage order, oldest first, while the test helpers produce deques newest first. In this test file I'll add a small `snapshotOf` helper that reverses the deque into a vector. Then `listProps` and the `ChatBody` tests (`bodyHandsItsPartsTheirFields`, `tapOnTheBodyHidesTheQuoteOverlay`, `selectionInTheChatBody`) switch to it and keep their meaning. Index 0 in `update` and `messageWidgetAt` still means the newest message, so the reply is row 0. The benchmark and the screen tests move the same way, and `setMessages(store, {})` becomes the path for handing a new snapshot. Other owners of the list, probably the session and screen code, also need a look.

The new tests have to pin down exact costs, so they lean on counters the list exposes: `bubbleUpdateCount` and `measurementCount`. `streamedTokenUpdatesOnlyItsBubble` streams 30 tokens into row 0, with a paragraph break every tenth, so the reply wraps and grows. After each `setMessages`, updates must rise by exactly one plus the number of bubbles handed to rows newly entering view. Measurements must rise by at most that. The tricky edge case is counting hand-overs: the reply's own bubble changes text, and that must not be counted as a hand-over. So I drop it from the "before" map and subtract one from what `handedOver` reports. The test also checks that the reply stays pinned to the bottom, above `padding`, that `itemExtent(0)` matches its height, and that every other bubble still shows the same text.

`scrollingMeasuresNothingTwice` first jumps by small steps: a quarter of `cacheExtent`, back to 0, then 333 and 20. For each jump it expects update counts equal to the hand-overs alone, so a step inside the kept margin gives no bubble new props. It then makes a full round trip over 300 messages in 150-pixel steps. That must measure at least 300 rows. A second round trip must add no measurements and leave `contentExtent` unchanged, and the newest bubble must end up back at the bottom.

These tests are registered as private slots beside `streamingGrowthKeepsTheBottom`, the existing test they sit closest to.